Code that walks game text byte by byte has only a lead-byte length rule to go on. That rule trusts the lead byte, so a string that ends partway through a multi-byte character can send a walker past the end of the text. Each caller also works out character codes itself and repeats the byte ranges for each encoding. I want one shared, bounds-aware way to step through text and to read a character's 16-bit code in Shift-JIS, EUC-JP or UTF-8 mode. That way truncated text never overruns, and every caller agrees on what a character is.

Today the header offers CharLength, which maps a lead byte to a byte count under the current ETextMode and knows nothing about the string around it. A walker that adds that count to its position can step past the end when the text is cut short. Getting a character code means each walker reading trailing bytes and combining them by hand, probably with its own copy of the SJIS/EUC/UTF-8 ranges. I want two helpers that take a std::string_view and a position. CharLengthAt returns 0 past the end and otherwise CharLength clamped to the bytes remaining, so a walk always moves forward by at least 1 and stops at size. CharCodeAt builds on it so the bounds rule lives in one place. I keep CharLength as is and note that it trusts the lead byte.

For the code value, Sjis and EucJp give lead << 8 | trail when the clamped length is 2, and the single byte otherwise. In Utf8 mode the code is the first UTF-16 unit. I mask the lead byte's payload using its own declared length (0x7F >> n), not the clamped one, so a truncated sequence still drops the length-marker bits. I then fold in 6 bits from each continuation byte that is actually present. Anything above U+FFFF becomes the high surrogate 0xD800 plus bits 10–19 of value − 0x10000. A lead byte that CharLength treats as length 1 just returns the byte. Returning only 16 bits keeps the result compatible with callers that store wide codes.

Callers that walk text still need a look so they can switch to these helpers and drop their own range checks. Tests should cover: position at or past the end giving 0 for both helpers; a double-byte SJIS lead as the last byte giving length 1 and the lead byte as the code; a normal SJIS and EUC pair; 2-, 3- and 4-byte UTF-8 characters, with a 4-byte one giving a high surrogate; and a UTF-8 sequence cut short after its lead.